The simulated serial port tests depend on fixed sleeps: waiting 50, 100 or 200 ms and then asserting that some text arrived or that no change came. On a slow or loaded machine they fail for no real reason. On a fast one, a "nothing came" check passes even if something would have come a moment later. Each test should instead wait for something it can observe. A claim that nothing more arrives should rest on a later event that is known to come after anything that might have slipped in. The tests should stay just as strict.

Today the tests sleep and then look. The pulse-train test waits for the train, sleeps 200 ms, waits for 2000 changes, then sleeps another 50 ms before checking the count is exactly 2000. The echo test sleeps 100 ms and reads Input twice. The silent-peer test reads Input right after the peer took the text and expects it empty, which says little. ChangesPendingAtCloseAreDropped closes the port and sleeps 50 ms before claiming nothing was delivered. The vanished-peer test also sleeps 50 ms before checking the exact list of changes. Each of these absence checks is only as good as the sleep before it.

The fix rests on ordering. Changes from the peer reach the window in the order they were sent. Probably text from the peer travels the same stream, so an answer to the text would arrive before any line change the peer sends later. So in each absence check I make the peer send one more change as an end marker, and I wait for that. Once the marker is seen, anything that could have come before it has already come. The pulse train ends with CTS going high, so I expect 2001 changes: the first 2000 alternate on DSR, and the last is CTS rising with DSR low. The silent peer raises CTS after taking the text. The dropped-at-close test reopens after waiting for the peer to lose its client, raises DSR, and expects that to be the only change recorded. The vanished-peer test raises CTS after reopening and expects exactly the two changes.

Some of these waits must not run events. In the pulse-train test the window has to stay busy until the whole train, marker included, has been read. In the close test the change has to be still undelivered when the port closes. ChangesPendingAtCloseAreDropped already polls CTSHolding with 1 ms sleeps, up to 5000 times, for this. I move that loop into a fixture member, readsHighUndelivered, which takes a pointer to a level getter and returns whether the level came high. That replaces the 200 ms sleep in the train test and serves the silent-peer test too. Using QTest::qWaitFor there would pump the event loop and deliver changes early, which would undo the point of the train test.

For reading text, the pattern of accumulating Input until the expected length arrives already exists in the long-text test. The pty and port-sim tool tests need the same thing, so I pull it into a shared helper, inputUntil, in its own header. The long-text and echo tests use it. The echo test keeps its second check that Input is then empty, and gets a name that no longer mentions a wait.

Edge cases. After closing, the reopen has to wait until the peer has actually dropped the old client, or open() could race with it. In the close test CTS is still high when DSR rises, so the expected change carries CTS high too. In the vanished-peer test the DSR-high level after reopening is still checked before the marker is sent, so the marker cannot disturb it.

The same approach goes into the other suites. The pty tests use inputUntil, and the no-modem-lines test proves no change was raised by closing the master and waiting for the hang-up, which comes through the same queue. The port-sim tool tests read the peer's received bytes and then send a CTS marker. The tests should pin down exact counts and order, with the marker last. Each should fail within its bounded wait when the expected thing never arrives.